The diagnostics window is built in full as soon as it is installed on the main window, even when nobody ever opens it, which slows startup and unlike the other feature windows. It should be built only when first shown, with existing tests still reaching it.

Today InstallDiagnosticsWindows constructs the TDiag dialog immediately and hands back a raw TDiag pointer. It is declared at the bottom of the TDiag header next to a forward declaration of TForm1. The other installers, such as the operate windows this fixture also keeps, probably already return a struct of windows that are built on first use. I want diagnostics to follow that same pattern rather than add a one-off flag inside TDiag. So the installer moves into its own diagnostics-install header and returns a struct whose diag member is a LazyWindow<TDiag>. That member needs a look to confirm it builds the window on first dereference.

In this lost-drive fixture, SetUp takes .diag from the result, and the member changes from a TDiag* defaulting to nullptr to a LazyWindow<TDiag>. Uses through diag-> should keep compiling if the wrapper forwards the arrow operator. Every other caller changes too: the diagnostics install test and the final-customization tests take .diag the same way, and the all-windows fixture keeps the whole result, which it has to force each lazy window to exist from. The tests should pin down that the menu item still becomes visible on install and that dereferencing diag yields a working window.